When an OFX plugin hangs inside the host (while loading, describing or rendering), the host process waits forever. Whoever drives it, such as a script or a CI job, never learns what went wrong. We want an optional time limit. When it runs out, the process should exit with a clear message saying which host operation was running when it stalled.

The crash reporter already traps fatal signals. It writes the current action name to stderr and exits with code 70. It gets that name through currentAction(), which callGuarded records. Nothing handles a plugin that just hangs. I will reuse the same mechanism: a SIGALRM handler that prints "ofxhost: timed out during" plus the current action, or "a host operation" when none is recorded. It then _exits with 71, so callers can tell a timeout from a crash. The handler may only use writeStderr, currentAction and _exit, because those are the calls it can make from a signal handler. That is why I use alarm() and not a watchdog thread, which would add synchronization for no gain.

setTimeout installs the handler with sigaction and arms alarm. A value of 0 or below disarms it. Session::open calls it only when options.timeoutSeconds is positive, so HostOptions needs that field. Probably the CLI also needs a way to set it. A test should run a plugin that blocks and check for exit code 71 and the message naming the action.